mirant-batch builds and delivers labels through its own code path, separate from the one behind mirant's job windows. The two can drift apart and give different bytes for the same job. The batch tool also has several gaps:

- It cannot write to standard output, so it cannot sit in a pipe.
- A project with no label on it, or a CSV with no plots, quietly produces an empty file or blank pages instead of failing.
- A `--start` beyond the page is reported as bad input (exit 1) rather than a wrong command line (exit 2).
- The help text hard-codes the roll-stock label sizes, which can disagree with the shipped projects.

The batch tool should give the same output as the windows and fix each of these.

Today `main` does the whole job itself. It loads the project and checks the page-by-page labels-per-page against the model. It orders the job with `start` passed into `LabelJob::order` and refuses a report whose connection name does not exist. It then builds a `LabelRenderer` and calls `sendToLabelPrinter`, `ZplWriter` or `PdfWriter` directly. Finally it works out the label count in the result line from the record count and pages written. The job windows do all this through their own calls, so every rule lives twice.

Reconciling the two side by side would leave them free to drift again. I would rather have both programs call one shared run: construct it from the report, the connection and the job, start it with a `Delivery`, and deliver it. The order then loses its `start` argument, and the first place goes in `delivery.firstPlace`. The page-by-page and connection checks leave `main`. Probably the run now enforces or warns about them, so I print every string `run.warnings()` and `run.start()` return as a warning. That still needs a look, so the batch keeps its exit codes for those cases. The result line takes its counts from the `RunResult` the delivery returns, which means the clamping arithmetic here can go.

Empty jobs have two sources and I check both:
- The report project has no label items or zero labels a page. This is checked before the input is read, and the message names the project with native separators.
- The run counts zero labels. The message names the input file.

Both say "written" or "sent" depending on whether a printer was named. `--start` beyond the page's places becomes `usage(...)`, so it exits with `BadCommandLine`. That fits: the number itself is wrong for this report, not the plots. The places come from `std::max(1, labelsPerPage())`, and "label" or "labels" comes from a small `counted` helper that the result line reuses.

For `--out -`, writers expect a file name, and a partial write to a pipe on failure would be worse than none. So I render into a `QTemporaryFile` and copy it onto stdout only once it is whole. The copy switches stdout to binary and reads in 1 MiB blocks, checking every `fwrite` and the final `fflush`. Since stdout then carries the document, the result line moves to stderr. The same-file guard must skip `-`, or `sameFile` would compare against a file literally named `-`. The terminal check for progress moves to the shared standard-streams header, so the local `isatty` code and its includes go.

The help's roll-stock sizes come from loading each model's project under `relatorios/`. If that fails, the help says "as its project says" rather than throwing from `--help`.

Tests should pin these down:
- The window run and the batch produce identical bytes across models, orders, start 1 and 5, and PDF versus ZPL.
- `--out -` gives the same bytes as a file, with the result line on stderr.
- An empty CSV and a label-less project exit 1 with no output.
- `--start` past the page exits 2.
- The help lists the sizes the shipped projects hold.